Every seat change turns the seat into the axes of all cells up to the array's full capacity, even when the layout has only a few cells. That wastes work on each seat move. The cost should follow the number of cells actually in use, with results unchanged.

Today `seatInCellAxes` walks `first` from zero up to `kCellCapacity` in steps of four, applying the exact inverse rotation of each cell to `instance.seatPosition`. The old comment says this is deliberate: cells past the count hold finite poses from earlier layouts, or none, and their lanes are never read. That design makes the work for a small array as large as for a full one. I want to bound the loop by `instance.cellCount` instead, still stepping in groups of four so the lane code stays as it is. I also need to reword the comment, because the "all the capacity is turned" remark stops being true.

When the count is not a multiple of four, the last group still reads up to three cells past the count. The `static_assert` that capacity divides by four keeps those reads inside the array, as long as `cellCount` never exceeds `kCellCapacity`. I still need to check where that limit is enforced. Those extra cells hold stale poses or the zero pose. The zero pose must go through the inverse rotation harmlessly even though its lanes are ignored. With a count of zero, the loop does not run at all. A test should compare the seat vectors for in-range cells against the full-capacity result at counts of zero, exactly four, and values like five that are not multiples of four. It should also check that stale poses left over after a layout shrinks do not change any result.